The depth-frequency step in sampleVerticals is slower than it needs to be, and its cost varies with the data. Each vertical's depth is sorted into its class as soon as it is found, using a search that starts from an estimated class and then steps up or down. Because of this, the class lookup cannot run across many depths at once, which is the direction the neighbouring numeric code is also moving. I want the sampling to produce exactly the same vertical count, counted total and class frequencies as today, with a lookup whose speed does not depend on the data.

Today sampleVerticals walks the section, and for each vertical whose bed is at or below the stage it bumps count and calls the classify lambda with d - bed. The lambda drops depths that are not above 0, which also drops NaN. It then guesses a class from depth / dh, clamped into range, and walks down while the depth is at or below the previous upper bound, then up while it is above the current one. If the final k is still inside the classes, it increments n[k] and depths.counted. This is correct, but the while loops are data-dependent and the work is interleaved with the bed interpolation, so nothing there can be done in bulk.

I'll split the two phases. The walk only records each depth into a fixed-size buffer sized for the maximum number of verticals. I still need to confirm that the stepping can never produce more verticals than that buffer holds, probably through the same limit that bounds npt or the step. After depths.verticals is set, a second loop classifies each depth. It does this by counting how many upper bounds are strictly below the depth, a fixed-length loop over kClassCount with no branches. Because the upper bounds rise, that count is the index of the first bound at or above the depth, so it matches the old search. I prefer this to keeping the guess with tighter clamping, because the guess is exactly what stops the lookup from running over many depths at once.

The edge cases behave the same as before. A depth equal to a bound lands in the lower class. A depth above the top bound, including infinity, gives k == kClassCount and is not counted. NaN and zero or negative depths are skipped. Tests should pin these cases down, along with the early false return when nothing is counted, and check that the frequencies come out identical to the old results on a few real sections.